Training always starts from no nodes. A user who already has Templates and NLabels from an earlier run cannot continue training from them. Training should accept those nodes as optional 12th and 13th inputs. The nodes need the same checks that qir_perf applies to its own, and the existing eleven-input call must keep working.

Today the header exposes TrainArguments and check_train_arguments, which tests exactly eleven inputs. The count train_inputs is private to the checking file, and the entry point keeps its own local PATTERNS/PLABELS enum for reading prhs. To accept given nodes, I add num_given to TrainArguments, where 0 means none. I move the input counts into the header as train_inputs and train_inputs_with_nodes, with an enum that names TRAIN_TEMPLATES at 11 and TRAIN_NLABELS at 12. That way the entry point indexes prhs from the header's enum instead of its own local one, though the checker keeps its own Input enum alongside it. I also update the comment on check_train_arguments to say it checks the given nodes when there are thirteen inputs.

On the checking side, the Templates need 2M+1 columns to match the Patterns. Zero rows counts as no nodes whatever the width, and [] labels go with no nodes. The labels must be whole numbers. I reuse check_template_values from qir_perf so both modules test geometry the same way. The entry point reads the given nodes only when num_given is greater than 0 and passes them to run_training. Trimming still needs to spare those given nodes. Tests should cover a call with 11 inputs, one with 13, one with 12 (probably refused), a Templates width mismatch, empty Templates with [] labels, and fractional NLabels.